The command-line tool cannot yet work with stored assessments. Users want "hra-cli assessment" commands that import assessments from a JSON file and show a stored one by record and assessment number. These commands must not quietly create an empty SQLite database when the configured file is missing.

Today `settingsFrom` turns the arguments into connection settings, or reports a bad driver and returns nothing, and each command has to open the database itself. The new assessment import and show commands, and probably others later, all need the same step: take the settings, open a `store::Connection`, and print a reason on stderr when that fails. I'll add one shared `connectFrom` in this file and declare it in the command header next to `settingsFrom`. It returns a null `unique_ptr` when the settings are refused or the open fails, so callers only have to return 1.

The key choice is to pass `Missing::Refuse` and the name "hra". Only "db init" should create a database. A typo in the ini path must not leave an empty file behind and then report that an import failed against it. Tests should cover a missing SQLite file, which should fail with the "cannot connect" message and create no file, and a bad driver, which should return null without a second message.